In shared mode, the everyday edit (lock a record, change a field, unlock it) does more lock traffic than it needs. When the changed record is written out, its write guard is released first and the record's own lock is released in a second, separate call. For the common case of one record locked, no transaction and no one watching, these two releases should become one. The change must not take away any other lock the handle holds, and another handle must see the new contents and be able to lock the record straight away.

Today `unlockRecord` calls `flushRecord` when the record being unlocked is the current one. For a dirty record that goes through `guardedWrite` into `storeRecord`. In `Shared` mode, `storeRecord` calls `file_.writeGuarded`, which takes the guard bytes, writes, and unlocks the guard range. Control then returns to `unlockRecord`, which checks `locked_`, looks at `journal_`, and releases the record's lock byte on its own. So every shared edit ends with two separate unlock calls: one for the guard and one for `locks::recordByte(recno)`. The record byte sits below the guard region, so one unlock from the record byte up to the end of the guard would cover both. But that range is only correct if this handle holds nothing else inside it.

That limit decides when I can do it. I will let `RawFile` take a `releaseFrom` offset and do the combined release after a successful guarded write. On the table side, `storeRecord` gets a `releaseLock` flag and reports whether the lock actually went. `flushRecord` becomes a thin wrapper over a `flushCurrent(bool)` that passes the flag through and erases the record from `locked_` when it was released. `unlockRecord` asks for the combined release only when nothing else can be in that range or depend on the ordering. That means shared mode, no `journal_` (a transaction must keep the lock until commit), no `fileLocked_`, not `appending_` (appends go through `finishAppend`, not `storeRecord`), `fileLockFrom_` at `locks::kFileStart`, and exactly this one record in `locked_`. I also require `observers_` to be empty. `notifyWrite` runs after the store, and an observer should probably still find the record locked when it is told. If the combined release happened, `unlockRecord` returns at once. Whatever else it does after the journal check still needs a look, to be sure none of it is skipped in this path.

The alternative is to keep `writeGuarded` and just move the record unlock so it comes right after it. That saves nothing, because it is still two calls. Pushing a generic "release everything below" into `RawFile` without the table's conditions would quietly drop other locks. So `RawFile` stays simple, and the table decides when the range is clean.

Edge cases. When the file has an overlay, the length is zero, or `releaseFrom` is not below the guard start, `RawFile` falls back to `writeGuarded` plus a one-byte unlock, so the outcome is the same, just in two calls. If the write throws, only the guard is released. The exception then leaves `flushCurrent` before `locked_` is touched, so the record stays locked and listed, which is right for a failed write. `writeRecord` passes `false`, because it only writes and must not release anything. A record that is current but not dirty returns `false` from `flushCurrent` and goes down the old unlock path.

The test should use two shared handles. First round: handle A locks record 2, edits it and unlocks it. `lockedRecords()` must then be empty, and handle B must be able to lock record 2 and read the new value. Second round: A also holds record 3. The combined path must not be taken, A's `lockedRecords()` must still be `{3}`, and B's `tryLockRecord(3)` must fail.